The screen processes (fade, multiply, blend, starball and grid) are getting real drawing in the OpenGL renderer. They need frame tests that render into a real window and read back pixels, like the existing frame tests for lit spheres and lens flares. Today the fixture that opens the window, sets up the camera and blue backdrop, and reads back-buffer pixels is private to one test file, so another test file can't reuse it. The fixture should be shareable so that new frame tests use the same set-up and pixel reading, and the existing tests should keep passing.

The frame test file defines everything itself inside its anonymous namespace. That includes a small rgb_c struct and the gl_frame_f fixture. The fixture starts and stops video once per suite and builds a window, a 24/16 windowed_gl_renderer_c and a scene. Its camera sits at z = -3 looking along +z over a blue backdrop. Its helpers are Render, PixelAt (projects a world point through the camera's view_projection into the viewport), PixelOnScreen (one glReadPixels from the back buffer), Flat (a double-sided material of one colour) and Place (puts a mesh at a given z and clears ITEM_LIT unless asked). All of it is local, so it can only be used in this file.

The renderer is gaining MultiplyScreen, BlendScreen, DrawPoints and DrawGrid. The scene loader now builds multiply, blend, starball and grid processes instead of refusing every kind. Those operations need frame-level checks of the same kind as the flare test: render, then compare pixels against the blue background. Copying the fixture into a second test file would let the two copies drift apart. So I'll move the fixture and rgb_c into a header, gl_frame.h, next to the tests and include it here. The GL header and the camera, material, mesh, scene, window, video and renderer includes go with it. This file keeps only what its own tests use: flare, light, the file shell, the test meshes and the image and memory-file support. The benchmark side has the same problem with no_op_gl_renderer_c. That class moves into the no-op GL header and gains screen-size parameters with 640 × 480 as the default, so the headless process tests can build one too.

While the fixture moves, I'll rename PixelOnScreen to ScreenPixel. It pairs more naturally with PixelAt: one reads by world point, the other by screen position. The flare test calls it in six places, for the centre, the four points 40 pixels out, and the symmetric fall-off at 4, 8 and 12 pixels. All of those calls need the new name. The arguments and the y-from-bottom convention stay the same.

One thing needs care in the header. If the fixture stays in an anonymous namespace there, every test file that includes it gets its own distinct gl_frame_f type. gtest complains when tests under one suite name use different fixture classes. So the header probably needs a named namespace, or the new tests need their own suite name that derives from the shared fixture. I also have to check that SetUpTestSuite and TearDownTestSuite still pair StartVideo and StopVideo correctly when more than one suite uses them in the same binary. The header also has to be self-contained for the members it declares: window_c, windowed_gl_renderer_c, scene_c, camera_c, material_c, mesh_c, vec3_c and the GL read calls.

I am keeping the fixture's behaviour as it is: same window title, renderer size, camera placement and backdrop, and the same error check after each render. That way the existing tests are a fair check that the move changed nothing. Any fixture change the new screen-process tests need can come later, on its own.

For testing, the first requirement is that this file's tests, the lit sphere and the lens flare among them, pass unchanged against the shared fixture. The new tests built on it should pin down what the renderer comments promise. A multiply scales the blue backdrop. A blend mixes its colour in by alpha. Dots are drawn through the camera without depth testing, and nothing is drawn when there are no points. A grid draws nothing when its primitive has no colour map.